Across the program, OK and Cancel buttons are built by hand in each window, with the same text written over and over. Some have accelerators and some do not, and only some Cancel buttons get the cancel marking. The tracking filter dialog should get its OK and Cancel buttons the same consistent way as the other windows.

Right now TTrackingFilter builds its buttons inline: it constructs a QPushButton with "&OK" and makes it the default, constructs another with "&Cancel", then wires clicked to accept and reject. Other windows do the same thing with small differences. Some use no ampersand, and some, like the add-call and tracking detail windows, call shared::markCancelButton themselves so that focus on Cancel skips the field-exit check. A single helper in shared/dialog_buttons.h, with shared::okButton and shared::cancelButton, removes that drift. It probably applies the caption and the cancel marking in one place, which is why the separate markCancelButton calls can go elsewhere.

In this file I only include the header and swap the two constructors. setDefault(true) on OK, the accept/reject connections and the button layout stay as they are. The tool windows that rename Cancel to "Close" after a run go through shared::turnIntoClose for the same reason. A test should check that the filter dialog's buttons still carry the expected captions and accelerators, that OK is the default and triggers accept, and that Cancel triggers reject.